The 合计 (total) line on a printed voucher should show the capital-numeral amount exactly. Today the code converts the integer fen total to a floating-point yuan value before spelling it out, so a large or awkward total could print the wrong capital amount. Totals should render exactly.

In DrawVoucher I produce the capital-numeral text for the 合计 row by calling CapitalAmount(static_cast<double>(v.debit) / 100). v.debit is already an integer count of fen, so dividing it by 100 as a double gives an approximation. Any rounding inside CapitalAmount that assumes exact cents can then land a fen off, and very large totals lose precision altogether. The right fix is to spell the amount straight from the integer fen value and never go through a double. I'll route this call through CapitalOfFen(v.debit) and take its .text, which stays a std::optional<std::string>, so value_or("") and the 合计 rendering stay as they are.

Other callers of CapitalAmount that start from fen probably need the same change, and I still need to check them. A test should take fen totals that round badly through division, such as values ending in 1 or 9 fen, a zero total, and a large total. It should assert that the exact 大写 string comes out, including 整 and the handling of zero jiao or fen.